Battles leave behind, and sometimes trip over, state they should not. An actor can start a new battle still in the previous battle's victory pose, with attack changes, a pending charge or attribute shifts carried over. The end of a battle does not reach actors who left the party mid-fight, nor battle-only states that worn armour imposes. Random targeting can land on a party slot naming an actor the database lacks. The drop chance is not read as a percentage. Negative monster parameters from the database produce nonsense clamps. Each of these needs fixing and a regression test.

Today `ResetBattleMembers` clears the gauge, facing, frame counter, positions and row. It does not touch `Pose`, so an actor who ended the last fight in a victory pose keeps it at the next start. The battle changes are only cleared in `EndBattleCleanup`: the four mods, `AttributeShifts` and `Charged`. Anything that skips that path, or a value set between battles, leaks into the next battle. I'll set `Pose = psStanding` in the reset. I'll also pull the mod, shift and charge clearing into one `ClearBattleChanges` that the end cleanup calls, so the battle start can probably call the same routine. That beats a second, hand-copied list that could drift apart from the first.

Armour-imposed states are the harder case. `RemoveState` bails out when `KeepsState` says the unit keeps the state, which is right for a state that equipment holds in place. At the end of a battle, though, a battle-only state from the gloom mail (Dull here) should go, while a lasting one like Blessing stays. So I'll split out a `DropState` that does the actual clearing, including the death-state HP floor and the random-attack bookkeeping, without the keep check. `RemoveState` becomes the keep check followed by `DropState`. The end-of-battle path then needs to use `DropState` for non-persisting states. `EndBattleCleanup` still goes through `RemoveState`, so I still need to look at where `EndBattle` handles this. The end of battle must also reach every actor in the table, not only current members. Carl, removed mid-fight, must lose his defence mod, his battle-only state and his blade shift.

For the negative parameters, `ChangeBattleParam` clamps to the range from -(base/2) up to base. With a negative base that range is inverted. I'll floor the base at zero so there is no room either way. `LoseHp`, `GainMp` and `LoseMp` clamp to an upper bound of `MaxHp()` or `MaxMp()`, which can be negative for such a monster. I'll use `std::max(0, …)` there. `DrainHp` has a lower bound of 1 when it may not kill, so its upper bound must be at least that lower bound, or a drain could leave Hp below 1 or trip the clamp. An Mp of 4 above a max of zero then loses all 4 and sits at 0. A Hp of 5 drained by 3 without killing ends at 1, and a killing loss ends at 0.

Random targeting and drops live in other code I still need to look at. `RandomLivingActor` and a monster's random-target choice must skip a party slot whose id is missing from the actor table, such as 77 from an odd save. The slime's `DropChance` has to be read as a percentage: 0 never drops and 100 always drops, across both slimes.

The tests should pin each of these down. The start test presets pose 14, attack mod, charge and a lowered blade shift, then checks all are cleared. The end test equips the cursed mail mid-battle, calls `EndBattle` while still in the scene, and checks that alex loses Dull but keeps Blessing and that Carl is cleaned up. The targeting test loops 50 times with `Charged` set on the monster and expects index 1 every time. The drop test runs 500 reward collections per chance, expecting 0 drops at chance 0 and 1000 at 100. The negative test checks the zero-room param changes and the Hp/Mp clamps above.

The repetition in the random and drop tests is deliberate, since a single roll could pass by luck.